On the symbol screen, where the child puts <, = or > between six pairs of fractions, the spoken task reads out only the first pair. The help does not show which pair it is talking about either, so a child told about "the third pair" has to hunt for it. The spoken task should read all six pairs in Tab order. When help concerns one pair, that pair should be clearly marked on the screen in the help's blue, and the mark should go away when no pair is meant.

Today frmsimbolo::spokenTask speaks only coppie[0] and relies on each box saying its own pair when it takes focus. So a child who asks to hear the task never hears pairs two to six together. I'll build a QStringList over all of coppie, each entry being "first e second", and join the entries with "; ". The order follows coppie, which the comment says is the order Tab reaches the boxes. The old helpPlace override picks a rectangle depending on whether the pad is showing. It goes away because the Exercise base now places help from an aidArea the header declares. frmriconosco loses its helpPlace in the same way, so the base class probably needs checking too.

Instead of moving the panel, I'll override markHelped(int pair) to frame the pair. The frame is built from columnLeft[pair % 2], rowTop[pair / 2] and fractionStep, and drawn with shape() in QColor(30, 90, 200) at width 3. It is created lazily into helpedPair, moved with moveControl on later calls, then shown. A pair outside 0–5, such as -1 meaning "no pair", hides any existing frame and returns, and it must not touch a null pointer. The helper tests now expect "La prima coppia" in the symbols help. A test should also check that the spoken task lists all six pairs, and that the frame appears around the right pair, moves, and hides on -1.